UTF-8 handling is scattered. The charset-decoding header exports general helpers, attachment-name code keeps its own decoder, encoder and lowercase helper, and the HTML colour parser walks UTF-8 bytes by hand. I want one shared place for UTF-8 and ASCII helpers, so the logic lives once and stays consistent.

Right now the charset-decoding header declares isValidUtf8 (wrapping g_utf8_validate_len) and appendUtf8. Neither is really about charsets. AttachmentNames.cpp has private decodeUtf8 and encodeUtf8, an asciiLower and a kReplacementCharacter. Its capLength backs off continuation bytes by hand. legacyColour in the HTML code skips multibyte sequences from the lead-byte value alone (≥0xF0 counts as four bytes, ≥0xE0 as three). That can misstep on malformed input, where a stray lead byte swallows following bytes. I'll move these into a common Utf8.h and have each caller include it. That beats keeping copies in place or widening the charset header, which would tie unrelated code to charset decoding. toValidUtf8 also leaves the attachment-names header, probably for the same shared home.

Every remaining caller of isValidUtf8, appendUtf8 and toValidUtf8 needs a look to repoint its include. Tests should pin several things. legacyColour must still count a non-BMP character as "00", count any other non-ASCII character as "0", and skip a '#' only at position 0. capLength must still cut at a character boundary with the extension kept. asciiLower in normalisedLabel must behave exactly like the old tolower.